The print-stream fuzzer only reads its input as one print stream. quillfern-decode can now take a capture of several jobs sent back to back, but that capture path gets no fuzzing. The fuzzer should also read each input as a capture and check that the result holds together, so crashes or bad offsets there are caught.

Today the fuzz entry point hands the bytes to ParsePrintStream, decodes every page, and aborts if an invalid stream reports an error offset past the end of the input. Capture parsing goes through a different path: ParseCapture splits the bytes into jobs, gives each job the offset of its Job header, and stops at the first job with a violation. None of that runs under the fuzzer. I will run ParseCapture on the same bytes in the same harness rather than write a second fuzzer, because the corpus is the same kind of data.

The checks follow what the header promises. Jobs come in order and lie inside the input, so each job's offset must be at least the end of the previous job's last record, and no more than the size. Each record must start at or after its job's offset and end within the input, which counts the 32-byte header plus its data. jobEnd then moves forward from that record's end. An invalid job's error offset must not pass the end of the input either. An empty input yields no jobs, and the loop handles that on its own. I also update the file's top comment.